A source's coded percentage does not follow edits to its answer text. When an answer's text changes, for example when it is shortened, the share of the answer that is coded should be recalculated against the new length. As things stand the figure goes stale and can show a wrong coverage for that source. Users rely on it to judge how far coding has progressed.

In TestSourceModel, the percentage figures already follow highlight saves, highlight deletes and file close. For source 3, a highlight of length 3 gives 1 percent. Presumably the source model takes the denominator, the answer length, from the question-answer data when it first computes the figure. After that it probably only recomputes on highlight events. Refreshing the answers list with new text then leaves the percentage at the old length. The fix probably belongs in the source model: recompute when the answers model resets or changes. That way there is no separate refresh path for callers to remember. I still need to check what the answers model emits on setList and whether the source model listens to it.

The test should change the answer through the database only, not through any highlight. It updates answerId 4 to ten characters and refreshes answersModel() through setList(QuestionAnswer::findAll()). It then waits with QTRY_COMPARE until percentageOf(3) reads 30, because 3 coded characters out of 10 is 30 percent. Using QTRY_COMPARE covers the case where the recomputation happens asynchronously.